When the ".HDR" header report next to the DTM file cannot be created or written, the conversion ignores the failure and still reports success. A report failure should stop the run with its own error message that names the report path, so users know the report is missing.

Today write_header_report opens the report and, if that fails, returns quietly. It also never checks the fwrite result. convert_dem_file carries on and the run counts as a success. DemStatus has no value for this case, and dem_message only takes the source and destination paths, so it could not name the report path anyway. I am adding a status for an unwritable report, having write_header_report return a DemResult, and returning early from convert_dem_file when that result is not ok.

For the message I am passing the whole DemRunSettings to dem_message instead of adding a third path parameter. It already holds source_path, dest_path and report_path, and this header will need to include run_settings.hpp. Both the single-file caller and the batch callers then change to pass settings. A test should check that an unwritable report path gives the "Cannot write USGS DEM header report" message with that path, and that no partial report file is left behind.